Hashing a case-insensitive key is slower than it needs to be. Every key goes through a surrogate scan and then a per-unit `foldUnit` call, even though most keys are plain ASCII. ASCII-only keys should hash quickly. Non-ASCII keys must still hash exactly as they do now, so that lookups stay consistent.

Right now `qHash` for `CaseFoldedKey` first calls `hasSurrogate` over the whole text. If that finds a surrogate, it hashes `foldedKey`. Otherwise it fills a 256-unit-inline `QVarLengthArray` by calling `foldUnit` on every code unit. For ASCII text that means two full passes, plus a general fold call per character. I want a single pass that lowercases ASCII capitals with a branch-free unsigned check, `unit - 'A' < 26`, which adds 0x20. In the same pass it ORs all units into an accumulator. If that accumulator stays below 0x80, the text is pure ASCII and the buffer is already final. Only when a unit at or above 0x80 appears do I fall back: I check `hasSurrogate` and, if found, use the `foldedKey` path as before. If not, I re-fold just the non-ASCII positions with `foldUnit`.

The correctness risk is that this assumes `foldUnit` lowercases ASCII exactly like the inline rule and leaves other ASCII unchanged. That still needs checking against `foldUnit`'s definition. Equal keys must produce equal hashes. A test should compare hashes of mixed-case ASCII, of Latin-1 or other BMP letters, and of surrogate-containing strings against the old expected values. It should also cover the empty string and the boundary characters '@', 'Z', '[' and 0x7F.